Every connection rule that works over the upper layer (sampling down by columns or by rows, the pair updates, and learning by rows or by columns) starts with the same two steps. It gathers the upper states into scratch, then lists which upper neurons are on. These steps are copied by hand into each rule, and in some rules they are not even adjacent. A rule could drop the second step or let the two drift apart. One shared entry point is wanted, with behaviour unchanged.

Right now Sample_Down_By_Columns, Sample_Down_By_Rows and Update_Pairs_On each call Gather_States on the upper layer into scratch.upper_states. Each then calls List_On to fill scratch.upper_on. The learning rules in the other file, Learn_By_Rows and Learn_By_Columns, do the same. The ordering is loose: in Sample_Down_By_Rows the List_On call comes only after sums is sized, and Update_Pairs_On throws away the binary result. Both pieces are always needed together, and the early return in Update_Pairs_On depends on upper_on being filled. That makes the pair one operation that happens to be written twice everywhere.

I will add a helper, Gather_Upper, that takes the upper layer and the Scratch. It does the gather and the listing and returns the same flag Gather_States gives, true when every state is 0 or 1. The other option is to make Gather_States list the on neurons itself. I am not doing that because Gather_States also runs on the lower layer into lower_states, where no on-list is wanted, and it only receives a vector, not the scratch. A narrow helper keyed to the upper side keeps the lower calls as they are. I will declare it next to Gather_States with a comment, and convert all five upper-side call sites. The comment about binary rows in Sample_Down_By_Rows moves up to sit above the new call.

Behaviour must not change. List_On still runs over the freshly gathered states before any rule reads upper_on. The binary flag is still passed through unchanged, and Update_Pairs_On still returns early when no upper neuron is on. I don't expect the existing tests of these rules to need any change. A focused test should check two things: the helper leaves upper_on matching the on-neurons of upper_states, and it returns false when some state is not 0 or 1.